When I pass a code page for the ID3v1 tag (for example windows-1251), `show` decodes only the ID3v1 title with it. ID3v2 frames stored as Latin-1 that hold the same cp1251 bytes still come out garbled. Both tags should show the same readable text. `fix-encoding` should still treat the stored ID3v2 bytes as needing a fix.

Today `v2FieldText` takes whatever `GetTextFrameUtf8` or `GetCommentUtf8` returns, so a Latin-1 frame is always read as ISO-8859-1, whatever eight-bit code page is active. To honour the code page, I re-encode such text back to its Latin-1 bytes and decode those through `eightBitToUtf8`. I do this only when a code page is set and the frame's own encoding is `kLatin1`. UTF-16 and UTF-8 frames are left alone. Empty text, or text that does not fit back into Latin-1, is returned unchanged. For comments I check `comment.Encoding`. For text frames I look the frame up again to learn its encoding. Genre mapping still runs after the reinterpretation, and the year is not touched.

The risk is `fix-encoding` and `check`. If they saw the already-decoded Cyrillic, they would think the ID3v2 title needs no fix. So a scoped guard resets the code page to ISO-8859-1 while those commands judge ID3v2 texts, and restores it afterwards. The call sites in those commands probably still need a look. The test should pin down three things. The `show --json` output contains the cp1251 title twice, once per tag. A `fix-encoding --dry-run` with the same code page still reports the file's title. The existing check that the ID3v1 title needs no fix should stay as it is.